Two assertions in the StartUpTest PicturesAndMasks test run past the project's line-length limit. The same holds for other test and media source files, which break the formatting style the rest of the code follows. Reformat these lines so they match the project's formatter style and a format check passes. No behaviour should change.

In PicturesAndMasks, the two checks on ImgAuswahlbox and ImgMaus each sit on one long line. The first samples the centre pixel of the selection frame and the second the bottom-right pixel of the pointer, and both expect the low byte to be 0. Both lines are wider than the column limit the formatter enforces, which looks like roughly 100 characters judging by how the related files wrap. The only problem with these lines is their length. I am not making a logic change. The fix is to take the formatter's own output rather than hand-wrapping, so a later format run leaves the lines alone even where its breaks look awkward, such as the "0xFF" sitting alone on its line.

The same pass also touches other files. It expands one-line function bodies and reflows trailing comments and long expressions. No tested values, coordinates or expectations move. The test needs no new assertions, and it should build and pass exactly as it does now.